Two CLI commands each read the data file with their own copy of the same code. One keeps a private readTable helper and the other does the read inline, and each fails with its own fallback text. Table reading, and turning a message into one line, should behave the same in every command and live in one place.

This file has a non-static readTable helper near messageAsLines. It sets up a CapturingPrompt and a ReadContext with decimalSettings(comma) and programFolder(), sets psTableFile, and calls pReadTable. On failure it returns the last captured text, or "The file could not be read." if nothing was captured. cmdConvert in another file does the same steps inline, with its own fallback "The data file cannot be read.". That file also keeps a private oneLine, and PrintingPrompt::message repeats that logic. So the behaviour has drifted apart. I'll move readTable and oneLine into the shared CLI module, declare them in its header with a forward declaration of qm::ConversionTable, and delete this local definition so the call sites here link against the shared one.

cmdConvert then calls readTable and prints oneLine(message) to stderr, exiting with status 2 as before. Its fallback text becomes "The file could not be read.". Messages with CRLF or lone CR/LF must still collapse to single blanks. A test should pin the failure message and exit status for an unreadable file. It should also check that commands in this file still compile and behave unchanged.